The prune tool reads each base's record and text files by mapping a chunk into memory, unmapping it, and mapping the next. Doing that for every window of a large base costs more than it should. I want these files read sequentially through one reusable buffer of a few megabytes. Memory use must stay bounded and the same for any size of base, and read failures must still be logged with the file's path. Separately, the scan that finds temporary files left by an interrupted run should use the shared helper in common code rather than keep a private copy here.

Today ChunkMap::Map unmaps whatever it held, rounds the offset down to a page boundary, and calls mmap with MAP_POPULATE for the requested range. RecordReader asks it for 8192 records at a time and serves records from that mapping until r leaves the chunk. TextReader in the pack code uses the same class for its one-megabyte text windows, and it widens the window when a text runs past the end. So every window costs a fresh mmap and munmap, with the page-table setup and teardown that go with them, while the bytes are only ever read once, front to back.

The cause is the mapping itself, not the window size. Larger windows would cut the number of calls but raise the resident memory. I would rather pread each window into a single heap buffer that lives for the whole run. That costs one copy per byte and no mapping work, and it also removes the page-alignment arithmetic. I'll replace the class with one that keeps the buffer along with its start offset and the count of valid bytes. Its inline Read returns a pointer into the buffer whenever [offset, offset+length) already lies inside the valid bytes, and calls Fill otherwise. With this, RecordReader::Raw reduces to a bounds check on count_ followed by Read of one record. It no longer needs to track chunk boundaries.

Fill has to handle several edge cases. It reads the larger of the window and the requested length, so a wide text request from TextReader still fits. The buffer is reallocated only when it needs to grow. Reads loop to cover short returns, and EINTR retries the call. End of file stops the loop early, which is fine for the last window as long as at least `length` bytes came in. If fewer arrived, I log EIO with the path and the offset reached. On any failure I reset have_ to zero, so a later call cannot hit stale bytes and will try again. The buffer is never cleared, and that is fine because only bytes that were actually read are ever handed out.

Other work follows from this. The header needs <memory> for the unique_ptr buffer. TextReader has to construct the new class with its kWindow and call Read. The mmap and dirent includes can go from this file, and I need to confirm that <algorithm> is still included here for std::max. RemoveLeftoverFiles keeps its unlink and its log line, but takes its candidate paths from the common helper that now owns the mkstemp-name match: the base name, a dot, and six alphanumeric characters.

Tests should cover several things. Records read in rising order must span a window boundary correctly. A file that ends partway through a window must return its last record and then nullptr. A text longer than the window must come back whole after the widening. A read past a truncated file must return nullptr and log an error. Finally, leftover removal must delete only names that exactly match the temp pattern, and must leave the real files and any near-miss names alone.